The font settings code lives in the global namespace and uses a naming style that doesn't match the rest of the project. Its free functions carry capitalised names (ReadFontSettings, WriteFontSettings, FontSizeValue, BoldFlag), and it calls shared helpers such as the cp1256 codec and toInt16 without qualification. We want this unit inside the project's namespace. Its helper functions should follow the lower-camel naming used elsewhere, and its calls into the shared common utilities should be qualified. Behaviour must stay exactly the same: same file format, same defaults, same parsing rules.

Right now the font settings source defines everything at global scope. It has the FontSettingsValues struct, the shared instance behind FontSettings() and LoadFontSettings(), and the read, write, size-parsing and bold-parsing helpers. It reaches cp1256::decode/encode and toInt16 without a namespace, and it calls FontFilePath() and MakeFolderFor(). Other parts of the project are moving into an orvanta namespace, with shared utilities under common. Probably that includes the path helpers, which now appear as fontFilePath(), userDataFolder() and makeFolderFor(). So this unit no longer fits what it calls, and it adds to global-namespace clutter.

My plan is to wrap both the header and the source in namespace orvanta. I'll keep the existing anonymous namespace inside it for shared() and readLine(). Then I'll rename the four helper functions to lower camel case and prefix the codec and integer parsing with common::. I'll leave FontSettings() and LoadFontSettings() as they are. Renaming them would reach into every caller of the shared settings, and that is more churn than this step needs. The struct's field names also stay, because the tests and fuzzer compare them directly. I won't add using-directives inside the library source, because that would defeat the point of the namespace. Explicit common:: qualification keeps it clear where the codec comes from.

Every caller has to follow. The fuzz harness and the Qt test pick up `using namespace orvanta;`. The header comments mention FontFilePath(), and they need updating to the new name. One subtlety comes up in the test class: it has slots named boldFlag and fontSizeValue. Inside those slots, an unqualified call would resolve to the member function. So those calls must be written as orvanta::boldFlag and orvanta::fontSizeValue. Dialogs like FontDialog also move into the namespace and use the renamed place() and pictures::programIcon().

No behaviour should change, so the existing tests are the check. They cover loading from defaults, an empty file, the write round trip in cp1256 with CRLF endings, refusing to write when the path is a directory, and size and bold parsing. The fuzzer still compares readFontSettings against its own line model, and it still checks that the write-then-read round trip is stable. If everything compiles and these tests pass, that pins down the refactor.